The AAX effect test covers only the request form of a relative parameter move, SetParameterNormalizedRelative. The update form, UpdateParameterNormalizedRelative, is untested. It should be pinned down that it moves the stored value by the delta, clamps the result to 0..1, and rejects unknown parameter IDs the same way.

Both relative calls in AAX_CEffectParameters follow the same steps. Each reads the normalized value through GetParameterNormalizedValue and returns that read's error if it fails. Otherwise it clamps value plus delta with effectClampUnit. The Set form then passes the result to SetParameterNormalizedValue, and the Update form passes it to UpdateParameterNormalizedValue with 0. I'm folding those shared steps into one helper, moveNormalized, which takes the final write as a lambda. That keeps the read, error and clamp logic in one place while each caller keeps its own write. Once the two callers rely on the helper, the Update path needs its own test, because the current test only checks the request that the Set form queues.

The test should check the value itself. First set Tone to 0.8 through the update call. A +0.5 move must clamp to exactly 1.0. A -0.25 move from there must give 0.75; I'll compare that with EXPECT_DOUBLE_EQ to allow for floating-point rounding. An unknown ID must return AAX_ERROR_INVALID_PARAMETER_ID.